The Qt front end and the toolkit-neutral form table (key and label rows, twip-to-pixel conversion, colours and contrast rules) currently share the namespace sumora::ui. The Win32 front end has to reach into that same namespace, writing ui::keyControls, which makes it look as if the table belongs to the Qt code. I want the Qt front end and its tests to live in their own namespace, separate from the shared form description, so each layer's ownership is clear from the names. There should be no change in behaviour, and the layout tests should keep checking exactly what they check today.

Today this layout test sits in sumora::ui. It calls pixels, keyControls, labelControls, lineControls, Rgb, contrastRatio and minimumTextContrast without any qualifier. That works only because the Qt window code and the form table headers under ui/forms are in the same namespace. The Win32 side already qualifies these names with ui::, and that shows the problem: the table is meant to belong to neither toolkit, yet its namespace is the one the Qt code uses.

The fix is to give the Qt layer its own namespace, sumora::qt, and refer to the shared table as forms::. Judging by the header paths, the table probably lives in sumora::forms. I prefer this to keeping everything in ui and prefixing only the Win32 side differently, because a second Win32-only rename would leave the Qt code still claiming the table. It also beats a using-directive in each file, which would hide which names come from the table and which come from the toolkit. Explicit forms:: qualification at each use keeps that line visible.

For this test file, both the opening and closing namespace lines become sumora::qt. Every reference to the table then needs forms::. That covers the geometry checks built from row.x, row.y, row.w and row.h, the line-rule rectangle built from x1, y and x2 - x1, the three loops over the control tables, the Rgb built from a QColor in the contrast lambda, and the contrastRatio comparison against minimumTextContrast. Some names stay unqualified: qtText, the child helper, window, and the WindowTest fixture aliased as LayoutTest. Those all have to resolve from sumora::qt as well, so the fixture header and the Qt conversions need to move with this file, and I still need to check that they do.

Outside this file, MainWindow in the Qt tree moves to sumora::qt and qualifies versionCaption, windowFont, clientWidth, clientHeight, coveredWidth, TextAlign, LabelFill and LabelInk with forms::. Its local pixelRect helper switches to forms::pixels. The Win32 window code and its tests swap ui:: for forms:: on keyControls, labelControls, KeyControl, LabelControl, LineControl, clientWidth, clientHeight, pixels and Rgb. Some Win32 comments mention "ui::pixels" and those should be updated too, otherwise they point at a namespace that no longer holds it. I also have to make sure no remaining unqualified use inside the new qt namespace quietly picks up a same-named symbol from elsewhere. The ambiguity most likely to bite is the TextAlign and label fill enums, so I'll review those call sites closely.

There is one formatting edge case. The longer qualified names push some EXPECT_EQ and setAlignment calls past the line limit, so they have to be rewrapped without changing their logic. The Rgb lambda still narrows through std::uint8_t as before.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests still pin everything down after the rename. Each key and label should still match its table row in geometry, tooltip, accessible name, font family, point size and bold, and each line should still match its table row in geometry. cmdAC and cmdPi should still keep a contrast ratio of at least minimumTextContrast when disabled. If the whole suite compiles on both toolkits and passes unchanged, that is the evidence the rename is complete.